Printing plain matching lines is slower than it needs to be. Each output line makes several separate appends to the output buffer: filename, line number, colon, text and newline, and each append checks capacity. On large inputs this overhead adds up. Plain-line output should be faster while producing exactly the same bytes.

In the non-JSON branch of NumberWriter::compose, the code appends pathField_ when withFilename is set, then the line number through AppendNumber and a ':' when lineNumbers is on, then shown and '\n'. That is up to five appends, each checking size and possibly growing the string. I want a single resize up front that covers the longest possible line: pathField_.size() plus 22 bytes for the number, colon and newline, plus shown.size(). Then I write directly with memcpy and std::to_chars, and shrink the string to the final pointer at the end. A std::size_t line fits in 20 digits, so giving to_chars a 21-byte window can never fail.

I also need <cstring> for memcpy. The JSON branch stays as it is. Tests should compare the exact output for every combination of withFilename and lineNumbers, including an empty shown, a line number of 0, and a very large line number. They should also check that text already in out before the call is left intact.